Error propagation across the platform layer and the app's startup code is written as `std::unexpected(x.error())` at every early return, and fresh errors are built with `std::unexpected` directly. That ties each call site to `std::expected` and repeats the same boilerplate. We want one project-level way to pass along or create an error, so the result type can change in one place and call sites stay short.

Right now `setup_hook` checks five results in turn: the layout, the data directory, the spawned child, the service URL and the built window. On failure each one returns `std::unexpected(r.error())`. The same pattern shows up in `SemVer::parse` and `choose_layout`, while `launch_service` builds fresh errors with `std::unexpected`. It works, but the std spelling is fixed into every call site of `platform::Result`. If `Result` ever becomes our own type or a backport, every one of these lines has to change. So I'm adding a `platform::forward_error(r)` helper for passing an existing error through, and a `platform::Unexpected` name for building a new error, as in `launch_error(...)` inside `launch_service`.

I'm keeping the `if (!x) return ...;` shape rather than introducing a TRY-style macro. That keeps control flow visible and debuggable. `forward_error` has to work across different value types, for example `Result<std::string>` flowing into `Result<void>`, so it should return something that converts into any `Result<T>` with the same error type. A test should show that a forwarded error arrives unchanged, through both a `void` result and a non-`void` result. Any remaining `std::unexpected` uses elsewhere in the project still need a sweep.